Several UI tests each repeat the same small loops for reading a toolbar or menu: they list its actions as text with "|" for separators, pick an entry by caption, and select and accept a file dialog. The wanted outcome is one shared way to do each of these, so that all tests behave the same and read more simply.

In the figure-editor toolbar test I build a QStringList by hand, walking tbrTools->actions() and appending "|" for a separator or the button's toolTip otherwise. The editor menu test does the same with objectName, and the main-window tests have their own copies of the file-dialog select-then-accept dance and the trigger-by-caption loop. The copies vary a little from test to test, and that is how they drift apart. So I am moving these into shared test helpers in a MenuUser header, plus DialogUser for the dialog parts. The toolbar test should call plat::test::ActionList and pass &QAction::toolTip as the field to read.

Passing a member-function pointer lets a single helper serve tooltips, object names and any other string getter. The separator marker has to stay "|", or the expected string of separators and tooltips stops matching. Nothing else about this test changes: it still checks that the toolbar has 14 actions and that their joined text is exactly the expected string, so that check pins the helper's output down byte for byte.